The viewer cannot tell which elements of a wrinkling model are wrinkled or slack. When a model is solved with wrinkling, the report marks wrinkled elements with a smaller principal stress of exactly zero and slack elements with both stresses zero. The SVG picture still colours every triangle by its larger stress, and the VTU file carries no per-element state, so a reader cannot see where the membrane has gone slack or which way its wrinkles run. For wrinkling models only, both outputs should show each element's state and the direction of its wrinkles, and the SVG should include a legend. Models without wrinkling should come out as they do today.

Today the SVG canvas fills each deformed triangle with the colour of `report.stress1[e]` from the stress range. The VTU writer emits `stress_1`, `stress_2` and `pressure` as cell data. Neither output looks at whether the model asked for wrinkling. A slack element has no stress, yet it gets painted as the low end of viridis, which looks like a valid low tension. A wrinkled element looks the same as a taut one. I want the mesh to carry a `wrinkling` flag, probably filled from the model's :wrinkling section. When the flag is set, both outputs should add the state information, and when it is not set they should stay as they are.

I will read the state from the report rather than recompute it from the geometry. The solver already decided the state, and it writes exact zeros to record it. So `state_of(s1, s2)` should match on exact zero only. A smaller stress of 1e-300 still counts as taut. A negative smaller stress also counts as taut, because a compressed element can only come from a model solved without wrinkling. The pair (0, −1) is taut for the same reason. A tolerance would wrongly turn small but real stresses into wrinkles, and the solver's convention leaves no need for one.

The report has no wrinkle direction, so that has to come from the element's own deformation. Wrinkles run along the tension line, which is the direction of largest stretch in the reference triangle, mapped into space by the deformation. `tension_line(p, q)` takes the reference corners and the deformed corners. A degenerate triangle has no defined direction, so a collinear one should return the zero vector rather than NaNs. The result should be a unit vector. Because a line has two signs, the function also needs a fixed orientation so the output is reproducible.

In the VTU file I add an Int32 `state` array and a three-component `wrinkle` array, written only when `mesh.wrinkling` is set. The state codes are 1 for wrinkled and 2 for slack, with taut as the remaining code. Slack and taut elements get a zero direction, so only wrinkled elements carry a line. In the SVG, slack triangles are filled a neutral grey (#c8c8c8) instead of a stress colour, since they have no stress. Wrinkled triangles keep their stress fill and get hatch strokes along the projected tension line, drawn as one path per element in #d62728, a red that viridis never produces. A small legend group with id `states` goes under the colour bar. The membrane signature gains the wrinkle data, and an empty value means every element is taut, so the non-wrinkling path is unchanged.

Some edge cases need care. A hatch direction can project to almost nothing when the tension line points toward the camera, so `hatch` probably needs to skip or clamp that case. The painter's order must still hold, so each hatch should be drawn right after its own triangle, not in a later pass over the whole mesh.

The tests should pin down several things. `state_of` should be checked on exact zeros, a tiny positive value and negative values. The tension line should be checked on a triangle stretched 1.3 along 30° and shortened to 0.9 across, then turned about X. The expected result is the turned 30° direction, to 1e-12, and a collinear triangle should give zero. For the VTU, I reuse the square report with element 1 made wrinkled and element 2 made slack. Its state array should be {1, 2}, the wrinkle vector of element 1 should be unit length, and element 2's vector should be zero. A plain mesh should have neither array. For the SVG, the plain mesh should contain no red and no legend. The wrinkling mesh should have a grey polygon, exactly one red path in the membrane group, and legend text reading wrinkled and slack.